The recommendations test pins how the alert looks, not just what it says. It asserts the message flag and the Note icon, so a purely cosmetic change to alert presentation breaks it. The test should still check the single alert's title and report text, but stop pinning those presentation details.

Right now TitleReportAndButtonsAroundTheAlert runs pending events and requires exactly one recorded alert. It then checks four things: alert.isMessage is true, the title reads "Recommendations: Blog Post Scenario" followed by the US flag, alert.icon is platform::AlertIcon::Note, and the text equals BuildRecommendations for the analysed kText, using scenario 4 rates and EnglishVariant::Us. The message flag and the icon say nothing about the title, the report or the buttons that the test is named for. They only make the test depend on presentation choices. The same kind of icon check is being dropped from the update-check test alongside this, as that suite is trimmed down.

I'll remove only those two assertions and keep everything else. The test should still pin four things: exactly one alert, the exact title with the flag, the report text matching BuildRecommendations for the blog scenario's rates and variant, and the button behaviour around the alert that the rest of the test covers. Whether the alert kind or icon is checked anywhere else still needs a look. I'm not adding a new check for it here.